Today the command-line tool only applies a fixed preset or hand-typed slider values. That suits few pictures, since each has its own noise and JPEG damage. Users want an `--auto` option that picks the sliders per picture and prints what it chose, while slider options they give still win. They also want `--before-after FILE`, which writes one comparison image with the source and the result side by side.

Right now CliOptions holds one sliders set that comes from the preset. ParseCliOptions keeps explicit slider options in a local OptionValues, so they are gone once the final sliders are built. For auto mode, each picture's estimated damage supplies the base, and the user's explicit slider values must sit on top of it. That means the overrides have to survive parsing, so I keep them in CliOptions next to an autoSliders flag. I declare a withOverrides helper here so the enhancer can merge them per file. It replaces only the controls that are not MissingControl. Auto together with an explicit preset is rejected, so I need a presetGiven flag.

The beforeAfter path is a plain string. An empty string means the option is not set. Tests should pin down several things. Overrides must win over auto values. Missing controls must leave the base untouched. `--auto --preset` must be an error. `--before-after` must need a value.